When a cell's text contains U+FFFE or U+FFFF, the spreadsheet written by the ODS writer holds those characters raw, even though XML does not allow them. Readers may then refuse the whole file. Like control characters, they should come out as U+FFFD, so the file always reads back.

AppendParagraphs walks the `clean` byte string. It turns line breaks into new paragraphs, writes tabs and runs of spaces as the format's own elements, and escapes XML's special characters. Any other byte below 0x20 except '\r' becomes U+FFFD. Everything else is copied as it is. The two noncharacters U+FFFE and U+FFFF are three-byte sequences (EF BF BE and EF BF BF) with no byte below 0x20, so they pass straight through. Probably this makes a sheet that a conforming XML parser refuses outright.

I will catch them in the same byte loop. On a 0xEF lead byte, I check that the next byte is BF and that a third byte exists and is BE or BF. Then I write U+FFFD and advance `i` by two, and the loop's own step skips the third byte. The `i + 2 < clean.size()` test keeps a truncated sequence at the end from being read past. Other EF sequences, such as U+FFFD itself, still go through unchanged. The function's comment should also name these characters.

The shared writer test should pin this down for each format. Its input mixes U+FFFE and U+FFFF with control characters and NUL. Because it runs per format, it should check that an ODS file with them is written and reads back with U+FFFD in their place, not be refused.